When I open a saved game whose arrival was already checked and given its rapports, "Coût et gains" ignores that arrival. It starts from the result boxes, so the classes, paying lines and rapports have to be typed again. Opening the game should show that checked arrival and its rapports in the dialog.

Today the dialog's Vérifier runs CheckArrival itself on its own list and bet type, and keeps the outcome to itself. The game never holds the arrival, so it has nothing to hand back when the game is reopened. I am moving the check to the game. The dialog emits arrivalToCheck and gets back the outcome through showArrivalCheck. Typed rapports also reach the game through payoutsTyped. I am adding showOpenedArrival to Form1, which puts a SavedArrival into the dialog.

I use an m_arrivalOpened flag instead of always showing the game's arrival. Normally the dialog should start from what the player types in the result boxes, so the saved arrival should win only once, right after opening. showGame sets the flag. If the dialog is already visible, it clears the flag and shows the arrival at once. Otherwise ShowCostAndGains takes the flag with std::exchange at the next opening.

One trap is that showArrivalCheck fills the rapport boxes with their old texts. Their textChanged then calls typePayouts, which would overwrite the game's payouts. So I copy the payouts before the check and put them back after it. The arrival is passed by value because it gets moved into checkArrival.

Tests should cover:
- The classes and rapports appear on first opening.
- A second opening starts from the result boxes.
- A visible dialog updates right away.
- The saved payouts survive.